The volume waveform redraws its whole row of bars through a painter whenever any input changes, such as the value, a preview or the geometry. While a user drags or the value animates, that means a full raster repaint and a texture upload on every frame for what is usually one or two bars. The waveform should look the same but cost little to update, so interaction stays smooth.

Right now WaveformItem is a QQuickPaintedItem. Every change to a property goes through inputsChanged, the item repaints, and paint(QPainter*) rasterises the full set of bars into an image that then has to be re-uploaded. The bars are only rounded rectangles in three states: idle, lit and preview. So most of that work is wasted. I want to switch the base to QQuickItem and build the bars in updatePaintNode as scene-graph geometry. Each bar becomes a stretched body between two round caps, and the caps are cut from one small texture. That texture holds one round end per state, in square cells as wide as the bar in device pixels. When a bar changes, only a few rectangles move.

I am not keeping the painted item with a smaller dirty region, because the single painted texture still costs the upload. The texture has to be rebuilt when the bar width or the devicePixelRatio changes, so geometryChange has to trigger that. A bar shorter than its width, meaning it is mostly caps, needs a look. I am exposing capImage as a static so a test can check the cell layout and the cap shape at fractional ratios without a window. The QML side probably stays as it is, but I still need to check it.